When a field is picked for a search box, the box finds its digits-only validator by searching its own children, and makes one on first need. That search finds any QRegularExpressionValidator child, wanted or not. The box should use a validator it is given and keeps from the start, so picking a field always behaves the same way.

Right now applyField calls findChild<QRegularExpressionValidator*> on the box with FindDirectChildrenOnly. If none turns up and the field is digits-only, it creates a "[0-9]*" validator parented to the box. The function therefore depends on the box's child list, and any other regular-expression validator that ends up under the box would be taken for the digits one. The lookup is a hidden assumption. A caller also cannot hand the box a validator of its own.

I'll have the caller pass a QValidator& into applyField. A separate digitsValidator(box) will build the same "[0-9]*" validator, owned by the box but not set on it. applyField then only picks between &digits and nullptr, hides the tooltip and sets the hint as before. Whoever calls applyField for SearchBox1 and SearchBox2 must make one validator per box once, probably at setup, and pass it every time. Those call sites still need updating. A test should confirm that a digits-only field rejects letters and that a free-text field accepts them. It should also confirm that switching back to digits-only reuses the same validator object and leaves the text in the box.